Several files under the main window code are wrapped inconsistently. Some constructor parameter lists and initializer lists bunch several members onto one line, and some long calls exceed the column limit or break in odd places. The code should match the project's formatter output so that future edits produce clean, reviewable diffs.

The TThumbnailCommands constructor here packs session_, counter_, thumbnailsItem_ and goTo_ onto one initializer line, with open_ on the next. Its parameter list also breaks after session rather than filling the line first. This does not match how the formatter lays out a constructor whose initializers do not fit on one line: one member per line, and parameters packed up to the column limit. TSavePrint's initializer list has the same bunching. The matching header declaration, and a few calls in the sequence export and picture loading code, have lines that are too long or breaks that are uneven.

I am only reflowing whitespace. Initializer order stays exactly as it is, so construction order and behaviour do not change. I will reformat the header and the other touched files in the same pass, so that running the formatter afterwards leaves nothing to change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no remaining diffs.